When the checker prints the kind of each line, a sticking line ("st |R-L-|") has no label of its own. The compiler now reads sticking lines, so the printed line kinds should call such a line "sticking" instead of treating it as a line that matched no test, or leaving it out. This keeps the printed kinds a faithful account of how each line was read.

Today LineKindPrinter::print takes a line number and its LineTests. It reuses the cached words_ unless the tests differ from lastTests_, then writes the prefix, the number and the words into its buffer in place. PrintingListener only hears lineClassified. For sticking lines the base CompileListener will get a new stickingLineRead hook, whose default forwards to lineClassified with an empty LineTests, so that other listeners keep working. The printer should override it. I'll add printSticking, which points words_ at a static ": sticking\n". I'll also move the buffer writing into a private write() so that both paths share it.

The cache needs care. After a sticking line, words_ no longer matches lastTests_. If lastTests_ were left as it was, a later line with those same tests would wrongly print "sticking". Setting every bit of lastTests_ makes a state that I'm taking to match no real line, though I should check that assumption against LineTests. Then the next print() looks up its words again. A test should print a grid line, then a sticking line, then a line with the same tests as the first. It should expect the correct words each time, and the sticking label only on the sticking line.